In the test support code, two places read the X root window's children bottom to top with the same XQueryTree boilerplate: XServer::StackingOrder and the StackingRecorder constructor. Each holds its own copy of the query, the copy into a vector and the XFree. That is two places to keep right and two places to read. The same stacking read should live in one place. Both callers should keep returning exactly the order they return now. The recorder must still take its snapshot right after selecting SubstructureNotifyMask and before draining stale events.

Today XServer::StackingOrder declares root, parent, a children pointer and a count. It calls XQueryTree on DefaultRootWindow(m_display), copies the children into a vector of XWindow when the call succeeds, frees the array and returns the vector. The StackingRecorder constructor does the same thing on its own display. The only differences are that it keeps the root in a local for its XSelectInput call and writes straight into m_order. The bodies are otherwise the same, so a fix to one, such as how a failed query or the free is handled, could easily miss the other.

I will pull the query into a free function in the anonymous namespace, next to IgnoreXErrors. It takes a Display* and returns the vector, which is empty if XQueryTree fails. A member function would not work, because the recorder has its own connection and is not an XServer. Passing the display keeps the function usable from both. With that, the recorder no longer needs the root local, so it can pass DefaultRootWindow(m_display) straight to XSelectInput.

Order matters in the constructor. The snapshot must still come after XSelectInput and before the loop that drains QLength, because the existing comment depends on the tree reply arriving after the news of earlier changes. Keeping the new call in that same spot keeps that true. Behaviour does not change, so the existing tests of stacking order and of the recorder should pin it down as they are. Any failure there would point to a slip in the move.